The plot window marks the file as modified when nothing has changed. A plain click in a plot, a click on a grip or a text that moves nothing, or OK in "Modify Plot" or the text dialog with no edits all set Modified. The user is then asked to save changes that do not exist. Only a real change should mark the file: a drag that moves or resizes something, an edit in a dialog, a deleted text, or a disposed plot.

In mouseReleaseEvent I set Modified whenever a rubber band was active before MouseUp. That is true for any press on a plot, a grip or a text, even one that never moved. The model knows whether the release actually changed a rectangle, so I will ask it through LastReleaseChanged(), which still needs adding to the model. I will set Modified only on that answer. The cursor refresh through applyCursor stays tied to dragging as before, because it is about the drag ending, not about the file changing.

In showDialog, the text branch treats anything other than Cancelled as a change, and the plot branch treats anything other than Cancelled the same way. The old comment explains why: "Modify Plot" writes format changes at once, and a refused OK keeps what it accepted. That reasoning fails once Cancel undoes everything the dialog changed. That includes fields stored by a refused OK, such as axis sizes stored before a bad limit. Both dialogs also need to tell an OK with edits apart from one without, so each result enum gains an Unchanged value. I will switch to an allow-list here, Changed or Deleted for text and Changed or PlotDisposed for the plot. An exclusion list would silently count the new Unchanged value as a change. PlotDisposed still counts as a change and still leads to DisposePlot.

Tests should check that clicks in the plot, off-centre on the grip, and on a text leave Modified false and the clip rect unchanged. A double-click OK in "Modify Plot" should also leave it false, and a real drag should set it.